Two quick taps of Esc that land in one slow frame are read as a single press: the menu opens even though the player opened and closed it again. Each press of a key from up since the queue was last emptied should count, so that callers can act on every tap.

Today CInput keeps only M_aKeyStates and the queue, and IsKeyDownOrPressed answers only yes or no. Two taps between frames therefore collapse into one, and a caller such as the Esc handler cannot tell that the menus were toggled twice. I'll add a per-key count, M_aKeyPresses, beside the states and expose it through GetKeyPressCount. It is bumped in PostEvent only for a key-down while the key was up, so keyboard repeats don't count. Because the state update happens even when the full queue refuses the event, refused presses count too. The count is a uint8_t that stops at 255. It is cleared in ClearEvents and in ClearKeyboard and zeroed in the constructor. Counting while scanning the queue wouldn't work, because refused events are merged and repeats look just like presses.

Out-of-range codes and an uninitialised input return 0. A test should cover two taps with repeats giving 2, a refused press bringing it to 3, an untouched key and VX_INPUT_KEYS returning 0, and ClearEvents resetting the count.